A card that supports both 2.4 GHz and 5 GHz currently keeps only the channels of the band it is idle on. Because of that, 5 GHz networks such as "Roof-5GHz" drop out of the channel list and the site survey, and the user cannot join them. A dual-band card should keep the channels of both bands, with the band in use listed first.

Today the adapter's cache is filled from the regulatory channel report using BuildChannelList. That keeps only the part of the report that matches the network type in use. This test pins that behaviour: the card idles on 2.4 GHz, so only channels 1–11 appear and the report's 5 GHz channels are dropped. I'm adding a mode-aware builder. When the supported types include both OFDM24 and OFDM5, and the card is in use on one of them, it appends the other band's channels after the band in use. Numbers that overlap, like 5 GHz channel 8, are listed once. The total stays capped at the list size.

Cards that are not dual-band, and cards in use as DS, should keep the single band. The cache-building code probably needs to pass NETWORK_TYPES_SUPPORTED into the new builder. This expectation then becomes 1–11 followed by 36, 40, 44, and the survey, connect and channel-view tests follow from that.